The recording test panel ignores arrow-key input, so tests cannot check that up and down arrows reach the right panel. Its hide record also omits the parameter the panel was shown with, so a test cannot catch that parameter being destroyed before the panel is hidden.

The recording_panel test double logs each lifecycle call to log_. hide() currently records only "hide " plus id_, then clears made and resets shown to nullptr. It never touches shown first, so a panel manager that frees the panel_param before hiding goes unnoticed. I want hide() to append describe(shown) to the log entry. That makes the log show which parameter was active. It also makes the test read the parameter, so a dangling pointer surfaces under a sanitizer. I'll note that in a comment. describe presumably copes with a null shown, but that needs a check.

The panel also has no arrow-key handlers. I'm adding on_key_up_arrow and on_key_down_arrow overrides that log "arrow-up"/"arrow-down" with the id, and declaring them in the header. Tests should pin down that arrow keys reach only the active panel. They should also check that hide is logged while the parameter is still alive.